Several source files have drifted away from the project's clang-format style. Some short statements are split across lines where they would fit on one. Some long lines run past the column limit. Some array initializers are laid out unevenly. A format check, or running the formatter, rewrites these spots, which clutters unrelated changes and reviews. The wanted outcome is that the app's command-line and shell-command code, the fake test application and the reader-stream tests all match the formatter's output exactly. Behaviour must not change.

In App::ProcessShellCommand, each switch case currently spreads its return, or its Register()/Unregister() call plus return false, over separate lines. The configured style evidently allows short case labels on a single line, so the formatter wants FileNew, FileOpen, AppRegister and AppUnregister each collapsed onto one line. The FilePrint/FilePrintTo case has a comment and a block, so it stays multi-line. In CommandLineInfo::IsSwitch, the standard switch names are packed four to a row with ragged alignment. The formatter prefers three aligned columns across three rows. The entries and their order do not change, so the any_of lookup behaves exactly as before.

The other files have the same kind of drift in both directions. In the fake app, Item's one-line body and the Frame::DispatchToMap return exceed the column limit and must wrap. Meanwhile App::Doc, the failWrite throw and the toolbar initializer fit and get joined. In the reader-stream tests, two EXPECT_EQ calls now fit on one line. I am not going to hand-tune any of this. I will run the formatter with the project's existing configuration and accept exactly what it produces, so a later format run is a no-op.

Since only whitespace and line breaks move, no test has to change meaning. The checks are that the build is unchanged, that the existing tests still pass, and that a format check over these files reports nothing left to rewrite.